Wheel pickers can only show each row as a plain title string drawn in a fixed font. The section picker needs rows drawn as centred 16-point labels whose text shrinks to fit the column, because long section names overflow today. A delegate should be able to supply its own view for a row. Views should be reusable across redraws so that nothing is rebuilt on every frame.

At present the picker delegate can give only a title, a width, a row height and a selection callback. The recorder draws every visible row with textLine, using the picker's font and a colour whose alpha fades with distance from the selected row. There is no way for a delegate to control how a row looks, so the section picker cannot centre its names or shrink them to fit. I want to add a delegate hook that returns an optional view for a row, defaulting to null so that existing delegates keep the title path. To allow reuse, the delegate receives the view it returned last time for that row. The picker keeps a map keyed by (component, row) and sizes each returned view to the column width minus 8 and the row height.

The recorder has to ask for a row view first and draw it detached at the row box. It must multiply alpha_ by the fade colour's alpha and restore it afterwards. When there is no delegate, no cache entry is made, and when the delegate returns null the cache entry ends up null; either way rendering falls back to the title. One edge case is the map growing with every row visited. Stale entries after reloadComponent probably need a look too. A test should check that the section picker's view for a row is a Label with the right text, a 16-point font, centred alignment, shrink-to-fit and a height of 30, and that a second call returns the same object.